The play-screen test "AThreeOptionPollShowsOnlyItsOptions" cannot see the survey bars it checks. The test looks them up by exact object name, but the bars are now delegates, so the lookup finds nothing. The test should again report which survey bars are visible, so that a three-option poll can be shown to display only its options.

The helper that collects the visible letters calls findChild on the page scope with "surveyBar" plus each of A, B, C and D, and keeps those that are visible. findChild walks the QObject parent tree. Delegates created by a repeater or view are probably parented into the visual item tree and not under the scope as QObjects, so every lookup returns null and the list comes back empty. I don't want to depend on how the delegates are parented, so I will walk childItems() recursively from the scope with a std::function, which needs the functional header.

At each item I keep the ones whose objectName starts with "surveyBar", has exactly 10 characters, and is visible. I take the last character as the letter. The length check leaves out longer names that share the prefix. Delegates in the item tree may come in any order, so I sort the letters before returning them. That keeps the comparison stable. A null scope still gets the EXPECT_NE failure and gives back an empty list. The test should still show that only A, B and C are visible for a three-option poll.